When no application can open a downloaded package, the message line tells the user to run a root install command, but that command names the package kept in Downloads, not the private copy that was checked. It should name the checked copy, and that copy should stay only as long as the message showing it does.

Today installerOpenFailureText takes the kept path and shell-quotes it into a "sudo apt install" line. The kept file sits in Downloads, where other users may be able to put other bytes under its name. The checked hand-over copy, tracked in m_handOverCopyByProductId, is the file the command should name. Once the command names that copy, though, it has to outlive the hand-over and go away when nobody can still read the command.

I will tie the copy's life to the message line. I would rather not clear it at every setErrorMessage call site. Instead I connect to errorMessageChanged in the constructor: when a command copy is held and errorMessage() no longer equals the remembered command text, I release that folder. Setting the same text again keeps the copy. Showing a new command releases the old copy first. Tests should check that the command names the copy and not the Downloads file, and that the copy's folder is removed once the line changes.